The simple fifteen game handles a deal on a grid of no cells badly when it arrives mid-slide. Setting the rows to zero and shuffling drops the selection, the two sliding cells and the cells themselves, but keeps the hover. The slide then freezes with its time left where it was. The game ends up half reset: nothing new was dealt, yet the play in progress is gone. The wanted outcome is that a board of no cells is not dealt at all. The selection, the sliding pair and the hover should all stay, and the slide should keep running on later ticks.

Today Shuffle on the simple fifteen clears the selected cell and both sliding cells whenever it runs, whether or not it lays a board. When m_nRows is zero it also empties the cells. It leaves the slide time alone, and the hovered cell too when it lays no board. The test that covers a deal mid-slide encodes this: for the zero-row case it expects a selection of -1, sliding cells of -1, a hover of 3, and a slide time that no longer moves on a tick. The cause is probably that the reset of the play state happens before, or regardless of, the check that there is a board to deal.

I want a deal that has nothing to lay to be a no-op. That matches how the tile boards now treat a board past the work budget: it is not laid, and the record's state is kept as stored. The code suggests another option, which is to make the zero-row path a full reset that also clears the hover. I reject it, because nothing replaces the old board, so wiping the player's move in progress has no reason behind it. Keeping everything also avoids leaving sliding indices with no cells behind them.

For the edge cases, the zero-row deal should leave cell 2 selected, cells 0 and 1 as the sliding pair, and cell 3 hovered. The slide time stays at SLIDE_TIME - 0.1 right after the shuffle, and another 0.1 tick takes it to SLIDE_TIME - 0.2. The two-row deal keeps its current behaviour: selection, sliding cells and hover all go to -1, the slide time is left as it stood, and the tick no longer advances it. Shuffle needs an early return on a board of no cells, and any caller that relies on Shuffle always resetting the selection still needs a look.

For the test, the case table no longer carries much, so I'll turn it into a loop over rows 2 and 0 and derive a blDealt flag from the row count. Each expectation then branches on that flag: the selection, both sliding cells, the hover, and the slide time after one more tick. The failure message should say that a slide runs only on the board that was not dealt. The header comment changes to state that a board of no cells is not dealt.